The htpasswd file and the device users file are both USER:SECRET line files, but each parser reads lines on its own. The two copies have already drifted: the device users parser rejects a line with nothing after the colon, while the htpasswd parser lets it through to the bcrypt check. Both files should follow one set of line rules, with error messages that name the line, so later fixes apply to both.

Today Htpasswd::Parse splits the text with getline and strips a trailing '\r'. It skips blank lines and lines starting with '#', and it needs a colon that is not at position 0. It prefixes errors with "line N: " and fails with "no users in the file" if nothing was read. DeviceUsers::Parse does nearly the same, but it also rejects a line whose colon is its last character. I want a single reader, declared next to SameBytes in the device users header, that takes the text, a form string for the "not USER:HASH" style message, and a callback that stores each user and secret pair and returns what is wrong with it or an empty string. The reader adds the line prefix to any callback error. A callback keeps the bcrypt check inside Htpasswd, so the reader needs no parameter for each kind of secret.

One behaviour changes. In the htpasswd file, "alice:" now fails as "not USER:HASH" instead of with the bcrypt message. The empty-file check counts accepted lines, not map entries; since every accepted line stores an entry, the result matches. Tests should cover: a comment-only file giving "no users in the file", a non-bcrypt hash reporting its line number, CRLF input, an empty secret in both files, and a valid file loading.